When a database file is opened in place, SQLite brings in whatever journal or write-ahead log sits beside it under the expected name. If someone copies or renames another file's log there by hand, opening, recovering or copying the database damages the file or quietly replaces its content with the other file's. Before the program takes in such a log, it should make sure the log belongs to this file and leaves it whole. If it cannot be sure, it should refuse, leave the file and the log untouched, and tell the user in plain words which log is the problem.

Today this header offers hasHotJournal, recoverDatabase and copyDatabase, and nothing checks that the journal or WAL beside a file belongs to that file. SQLite keys these logs only by name. So recoverDatabase checkpoints or rolls back whatever it finds. copyDatabase brings the source's log into the copy. An ordinary Connection::open takes in the WAL too, and, when it writes, a hot journal. A stray log from another database either corrupts the file or silently swaps in that database's pages.

I plan to declare one function, checkLogBeside(database, writing, reason), that these paths all call before anything is opened in place. It copies the file and the log it would take in to scratch, brings the log in there, and accepts the result only if it passes the integrity check. One more rule comes from how SQLite itself works: a WAL that holds pages is only legal for a file whose header already says WAL mode, because the header switches before any log exists. The function returns true in three cases: there is nothing to take in, this process already has the file open (the log is then live and belongs to our own connection, hence isOpenInThisProcess with a canonical-path count in Connection), or the scratch copy comes out whole. On false it gives the user a reason that names the log and changes nothing. I chose a trial on scratch over trusting header checksums alone, because the integrity check is the only honest test of the result.

Connection needs a reason() separate from SQLite's English text, and reasonOf and failureText must prefer it. I also need to update the comments on recoverDatabase and copyDatabase. Tests should pin down four things: a foreign WAL refused with the file byte-identical afterwards, a foreign hot journal refused only when writing, an own log accepted, and an open-in-process file not re-checked.